The desktop sources do not follow the project's formatting style. Includes are out of order, and some lines run past the column limit. Single-line `if` statements put their body on the same line. I want the files brought into line with the formatter so diffs stay clean and reviews focus on behaviour.

In this entry file the glib include sits after pthread, breaking alphabetical order. The emit lambda inside the static `Host` in `shell_config` runs past the column limit. In `run`, the failure check after `vor::gtk_shell::run` has its `fail` call on the same line as the `if`. None of this is a bug. Formatting of this kind probably drifts because the formatter has not been run over these files consistently. The shell source next to it has the same drift: access specifiers are indented differently, long string concatenations and header calls are unwrapped, and short functions sit on one line. I'm fixing both together.

The reordering only swaps glib.h and pthread.h. Those two system headers shouldn't depend on each other's order, though a build confirms it. Wrapping the lambda and the `if` body changes layout, not logic. The shell file also drops the unused `policy` member of `State`, so I need to check that nothing still reads it. There is nothing new for a test to pin down. The check is that the code builds, the existing tests still pass, and running the formatter again changes nothing.